The package pool header has moved under the debian folder, and the descriptor wrapper now sits in the posix namespace. The builder source still uses the old include path and the unqualified Fd, so it no longer compiles. It needs to build against the new layout again.

The builder opens its root folder and then the pool folder, holding each one in an Fd. It includes PackagePool.h as a sibling header. Elsewhere the pool header has moved to debian/PackagePool.h, and SystemRestore, SystemStore and the headers that include them now use that path. SystemRestore also spells its descriptors posix::Fd. So in this file the old include probably fails to resolve, and the bare Fd name likely no longer matches anything visible here. I will change the include and qualify both declarations, root and poolFolder, as posix::Fd, rather than adding a using-declaration. That keeps this file consistent with how the other files name it. I will also re-sort sys/stat.h into alphabetical order with its neighbours. The builder's behaviour stays the same.

There is not much to test beyond the file compiling. The existing builder paths still need to pass: openRootPath and openRootFolder called with create set to false, and the wait for the builder lock. Any other file that includes the old PackagePool path, or uses Fd without the namespace, still needs a look.